When the program cannot open the folder or create a POP file, its message now ends with the system's reason, but the end-to-end tests on paths (blanks, a tab, wildcards) still expect messages without one. They should expect the reason as each build words it: the C library's text for the POSIX program and wine's Windows wording for the Windows one. This keeps the tests accurate for names Windows refuses.

These path tests build the expected stderr with `error_message` or `expect_message_with_pop_path` from just the "what" and the path. The failure tests already handle reasons through a local `reason` helper that returns `std::strerror` for the POSIX build and the Windows words wine gives for the Windows build. These tests need the same choice, so I'm moving that helper into the shared test support as `system_reason`. Both files then use one definition, and a later change to the wording only has to be made once. This file then needs `<cerrno>` for ENOENT.

Picking the pair of reasons needs care. On POSIX a name with a tab and a trailing blank, or one spelled "*", is a legal name that just doesn't exist. So opening the folder probably fails with ENOENT. For the destination "?", making a POP file inside a directory that isn't there should also give ENOENT. Under wine, though, a tab or a wildcard makes the name invalid before any lookup, so the reason I expect there is "Invalid name." rather than "File not found.". That wording differs from the plain missing-folder case in another test, which expects "File not found." under wine. The tests should pin the full message text, exit codes 2 and 4, and that the directory still holds only "a" and "b" after the refused run.